The module judge cannot tell a bad module from a machine that has run out of room. When the loader fails because memory or file handles ran out, when the cache file or crash records cannot be read at that moment, or when a trial hangs on something outside the module, the module probably gets the blame. Such failures should not condemn a module, and a host should be able to learn why a component was not found. Maintainers also want to run a single module's trial by hand.

Right now the judge keeps fresh and cached verdicts, the crash records, and one `cacheTrusted_` flag that, when false, means the cache folder or file is not ours. It has no way to say that the cache is there but unreadable right now, or that some crash records could not be read. I keep that separate from `cacheTrusted_`: a foreign cache and a transient read failure probably call for different handling, such as not overwriting a cache we simply failed to read. I store `crashesUnreadable_` as a string so the reason can reach a message. The registry gains `limitMetByScans` and `noteLimitMet`, and the judge's findings should feed into them. That wiring still needs a look.

For loader failures I add `loaderMetALimit`, which reads the cause after the colon in the loader's text and says whether it names a machine limit. Taking a `string_view` keeps it cheap and easy to test on its own. For trials that wait far too long, a `ThreadWait` per thread records its state, whether it waits for a file lock, whose code it waits in, and the innermost module offset. With that, a stall on a file lock or in another party's code need not count against the module. `tryModule` gives a by-hand run that remembers nothing and reads no crash records. Tests should check `loaderMetALimit` on out-of-memory and too-many-files messages, on an unrelated cause, and on a path that itself contains a colon. They should also check that `tryModule` leaves the verdicts unchanged.